Saving a memory file to disk treats a write error that shows up only when the disk file is closed as success. A save lost that way can replace the good previous save. Such a flush should fail, leave the earlier file untouched and leave no temporary file behind.

The flush in CMemoryFile gets its disk file from CreateDiskFile, writes the bytes up to the cursor, and then closes it. It probably writes beside the target as path + ".tmp" and moves that into place. The disk file's Close now returns 0 when the stream refuses buffered bytes on close, as /dev/full does. The flush appears to ignore that result, so a late failure still reaches the move. Checking every write's count is not enough, because a buffered stream reports each write as complete and only the close tells the truth. So the flush has to take Close's result as the real verdict. When Close fails, it should delete the temporary file, skip the move and return 0.

After a failed Close the stream is already gone, so I must not close it a second time. Storage's WriteRecord now reports failure through CloseMultiRecordFile, so this result probably has to reach it from the flush. For the test, I subclass CMemoryFile so its disk file always fails on close but takes every byte. The test should pin three things: FlushDataToFile returns 0, the target still holds "previous save", and no ".tmp" file remains.